The launcher's main window is slow to appear because every secondary window (server browser, options, mod and server editors, direct join, about) is built before the main window is shown. The main window should reach the screen first and the other windows should follow afterwards. A menu or button click that arrives before they exist must still open the right window, not silently do nothing.

Right now TForm1::showWindow is static and takes a QWidget pointer read from windows_ when the click happens, for example windows_.browser. If the secondary windows are only created after the main window first paints, a click in that gap passes a null pointer, and showWindow returns without doing anything. Passing the pointer value is the weak point: it is copied before anyone has a chance to create the window. So I'll pass a pointer-to-member of Windows instead, such as &Windows::options. showWindow becomes non-static. If windows_.*which is null and a factory was set, it calls the factory and then reads the member again, so it sees whatever the factory just installed through setWindows.

The header needs the new signature, a setWindowFactory setter and a std::function member. The startup code sets the factory to a lambda that only creates the windows when none exist yet. That keeps the deferred first-paint run and the on-demand run from building them twice. If no factory is set, or creation still leaves the member null, the early return stays. A test should pin down that a click before the deferred creation opens the window, and that creation happens only once.